Every DC grid editor checks its geometry on OK in its own way, or not at all. Each should check its spacings (and MN for Schlumberger) and the dipole length against what the forward routine can evaluate, tell the user what is wrong, and put the cursor on the first bad point. Editors also need to read grid rows into a later part of a sounding's arrays, not only from the first point. And the Open/Save Geometry handling of a single-column geometry file should behave like the grids' other side files, not like a separate button handler.

Today the shared sounding-grid header offers GRIDGETFIELDS, which always writes rows 1..N of the grid into points 1..N of the sounding's arrays. It also offers GRIDGEOCOLUMN, which takes a button ID and carries out Open Geometry, Save Geometry or Save Geometry As for one column itself, returning true when the ID was one of those three buttons. Geometry checking against the forward routine's limits probably lives inside individual editors. At least one editor includes the forward-check header and the file-handling headers directly, which suggests duplicated logic I want to centralise.

For the check, I declare a single GRIDDCGEOMETRY(E, D, N, DIPLEN) beside GRIDDCARRAY. It reads column 2 for rows 1..N, and column 3 as MN only when D.STYPE is Schlumberger. It passes them with DIPLEN to DCREADINGSCHECK and returns true when there is no fault. On a fault it shows the fault's text. When the fault names a point (IPOINT > 0), it makes that row current in column 3 for Schlumberger and column 2 otherwise. A fault with no point, such as a dipole length the routine cannot evaluate, only shows the message. I keep this in the sounding-grid layer because it needs both the GRIDEDITOR, to move the cell, and the SNDDATA, for the sounding type.

GRIDGETFIELDS gains a P0 offset defaulting to 0, so existing callers are unchanged. A caller filling a later block of points passes the number of points before it. The caller must size the arrays to hold P0+N points, and that needs checking at each new call site. For geometry files, I can either keep the button-dispatching function or describe the file and let the grid's general side-file handling do Open and Save. The header now exposes GRIDSIDEFILE, so I turn GRIDGEOCOLUMN into a function that returns that description for column COL, width W, DEC decimals and the LCLEARBELOW choice. This removes a second copy of the open/save logic. Every caller that dispatched through the old bool form must move to the side-file path; I still need to find them all. I also need to confirm the side-file handling keeps the old rules: take only the leading positive values, leave the column alone when the file has none, and save nothing from an empty column.

Tests should pin down the following. GRIDDCGEOMETRY returns true with no message for valid readings. A bad point moves the current cell to the right column and row for Schlumberger and for the other types, and a dipole-only fault moves no cell. GRIDGETFIELDS with P0 > 0 fills exactly points P0+1..P0+N, writing -999 for empty number cells, and leaves earlier points untouched. A geometry column still opens and saves as described, including the LCLEARBELOW emptying.